When a journal entry carries the same field more than once, such as two MESSAGE values, the event log reader currently reports the last value. systemd's own sd_journal_get_data gives the first, so our records disagree with what journal tools show. The first value should win. Record numbers should also match the journal's sequence numbers beyond single-digit counts.

TakeField checks that the data begins with the field name followed by '=', and if so it assigns everything after the '=' to value. The caller scans every data item of an entry and probably offers each one to TakeField for several names. Because the assignment is unconditional, a repeated field keeps overwriting value, so the last occurrence wins. I will make the assignment happen only while value.data() is still null, and still return true on a match. I prefer this to stopping the caller's loop at the first match, because that loop probably has other fields to collect. The catch is that callers must start each entry with a default-constructed string_view. An empty view with non-null data would block the field, so the callers need a look.

The test writes 26 entries, each with MESSAGE given as "first" and then "second". The count is chosen so the sequence numbers pass single hex digits and reach 0x1a, which matters because cursors carry them in hexadecimal. The test checks that record i carries number 26 - i, since reading goes newest first, and that the string at the offset stored at 36 is "first".